The demo scripts can open alarm tabs, double-click grid cells and resize the window, but they cannot show pan/tilt/zoom control of a live camera. Those buttons only appear after the pointer rests on a video cell, and they act only while pressed, so a script has no way to reach them. I want a step, written as `ptz:<cell>:<button name>:<seconds>`, that presses the named PTZ button over the given cell, holds it for that many seconds and then lets go. The recorded demos should show a camera actually moving.

RunStep matches a step string by prefix and hands it to a helper: `alarm:` goes to ShowAlarmTab, `dblcell:` goes to DoubleClickCell, `size:` and others go elsewhere. The cell helpers find the grid through the page's children and send synthetic mouse events rather than calling methods on it. A PTZ hold does not fit the single-shot helpers. The button is created or shown only after hover, and it has to stay pressed for a while. The step therefore has to run over several ticks. I assume a false return from RunStep makes the runner call the same step again later. That is probably how the existing steps wait for widgets to appear, but I still need to check it in the runner.

I'll parse `ptz:` by splitting on colons and require exactly four parts, so a malformed step is rejected. HoldPtzButton then works as a small state machine. If nothing is held yet, it looks up the Velmo::CSmartVideoWnd under m_pPage and asks GetWndMgrSize for the cell's rectangle. It fails if the call returns nonzero or the rect is empty. It then looks for a QPushButton with the given object name inside the grid. If the button is missing or hidden, it sends a MouseMove to the cell centre so the live window shows its overlay, and returns false to try again. Once the button is visible, it sends a left-button press at its centre, remembers it in m_pHeldButton, and starts m_heldStarted. On later calls it keeps returning false until the elapsed time reaches dSeconds × 1000 ms. Then it sends the release with no buttons still down, reports the release through Say, clears the held pointer and returns true. I'm choosing press and release events over calling click() or the PTZ command directly. A click would be instant, while the real control acts on press and stops on release, which is what the demo must show.

The header needs the method declaration, a held-button member and an elapsed timer, probably a QElapsedTimer. The held button could be deleted if the cell closes mid-hold, so the member should probably be a QPointer rather than a raw pointer. The file also needs the CSmartVideoWnd and QPushButton includes.

A test should pin down four things. The first step call sends only a hover until the button becomes visible. A press is sent once and not repeated on later ticks. No release happens before the duration has passed. Exactly one release follows, after which the step returns true and a later `ptz:` step starts cleanly. Wrong part counts and bad cell numbers should not press anything.